The comment on the sequence-byte accessors doesn't say why they exist. Readers can't tell that track 5's bytes from 862 to 952 are out of reach of the ordinary edit-buffer value accessors. The sequence tests also poke the raw edit buffer directly instead of loading records the way the bank normally does.

Today getSequenceByte and setSequenceByte sit right after getEditBufferValue and setEditBufferValue. Their comment only says they cover bytes 231..952 of the edit buffer, use the low 8 bits, and return 0 (writing nothing) elsewhere. That makes them look redundant next to the value accessors. The real reason for them is easy to miss: track 5's bytes from 862 on lie beyond what getEditBufferValue and setEditBufferValue reach. Someone tidying up could route sequence code through the value accessors and quietly lose the tail of track 5. I'll state that limit in the comment and move the two declarations into their own spot after isFixedLength, so they read as a separate tool. Their signatures stay as they are.

The sequence-model tests currently fill and read the buffer through editBufferData. I'd rather build a whole 4096-byte record and load it with setEditBufferBytes, and read it back with getEditBufferBlock. That way the fixture goes through the bank's real load path. Clearing, setting single bytes and the all-non-zero pattern for bad input then all share that path. The tests should still pin down that no byte changes for rejected writes. Ideally they would also show that bytes past 861 round-trip through the sequence accessors.